The program has no webcam during a run. The contest will need a live picture, and on machines with no camera we still want to exercise that path. The run should own a single webcam, and `--camera test` should supply a built-in synthetic camera when no real one is present.

Today main builds the clock, the optional tracing sound engine and the power controls, but it never sets up a camera. The command line can now parse `--camera test` into cli.testCamera, yet nothing uses that flag. I want one WebcamStation per run, constructed in main next to the sound engine. It takes a camera catalogue built by programCameraCatalogue from the clock, cli.testCamera and cli.simulate, plus the clock and root. Both the construction and the include are guarded by PINSTAGE_HAVE_PLAYERS, in the same way the simulator include is guarded, so builds without the players module are unaffected.

The station should stay cheap to create. Its capture form is built only when the contest asks for the picture. If there is no camera and no test camera, its driver index stays at -1 and startup continues without failing. I still need to check that programCameraCatalogue behaves correctly when simulate is set and testCamera is not. The parser tests already cover the flag: it is absent by default, `test` is accepted, a missing value is an error, any value other than `test` is rejected, and giving the flag twice is rejected.